The emulated display answers every chunk request (DC) at once, unlike a real display, which is slow while it writes its flash. That leaves host timing behaviour untested. I want a command-line option that makes the emulator take a set number of milliseconds per chunk, kept below the host's 5000 ms request bound.

Today ParseOptions maps flags onto o->config for refusals and faults, but nothing shapes chunk timing. EmulatedDisplay::ControlTransfer handles a chunk request and returns right away. I'm adding an option, --chunk-delay, that fills a new DisplayConfig field, chunkAcceptMs, which defaults to 0 so current behaviour is unchanged. I bound it with CLI::Range(0, 4000) so the delay stays under the host's 5000 ms per-request bound. That way the option models a slow display rather than a timeout. Timeouts belong with the existing fault flags.

In ControlTransfer I read the value under impl_->mutex, but only for an OUT chunk request. Then I sleep outside the lock, so status polls and other traffic keep flowing. The help text says this is a delay for each chunk. A test should check that a chunk takes about the set time, that 0 adds no delay, and that values above 4000 are rejected.